The memory hint a device is requested with does nothing to how much staging memory the queue keeps after its writes finish. A device asked for MemoryUsage still keeps as many idle staging buffers as a Performance one. The OpenGL and fake back ends report no staging at all. The hint should bound what is kept for reuse. Every back end's queue load should say how many idle staging blocks it holds and how many bytes they take, so callers can see and test this.

Today `finish_oldest` pops the finished submission and then trims `staging_free` from the front, oldest first, until no more than `QueueLoad::MAX_IDLE_STAGING` remain. That cap is fixed and counts only buffers. The device's memory hint never reaches this code, so a memory-conscious caller cannot shrink it. Size also plays no part, so a handful of large upload buffers can sit idle. I want a per-device `retention`, derived from the hint, that limits both the block count and the total bytes. The trimming should go through a shared `keep_within` helper that takes a size accessor and a destroy callback. That way the Vulkan free list and the host-side staging of the other back ends apply the same rule, and I don't write two copies of the eviction loop. It should keep the most recently freed blocks and destroy the rest with `destroy_staging`.

`queue_load` also needs to report what is idle: the count of `staging_free` and the sum of its sizes. The existing staging total still counts busy, free and in-flight buffers. The `retire` change is only reformatting. The test should write several 256 KiB texture uploads under each hint, read back to force completion, and then check the idle count and idle bytes. It should expect four blocks under Performance and one under MemoryUsage. The byte budget for MemoryUsage must be large enough to hold that one block. Probably the helper should never drop below the block being kept just because it is large.